Skinned controls copy their body image onto the painter in Source mode, but some paths never switch back to normal blending. TbsGroupButton, for one, keeps drawing afterwards, so those later parts replace pixels instead of blending. Every control should put its body image down the same way and leave the painter blending normally.

Today each DrawSkin, plus TbsPopupListBox::PaintSkin, repeats the same steps: set CompositionMode_Source, draw the body at 0,0, and usually set CompositionMode_SourceOver again. TbsSkinNumericEdit, TbsSkinMemo and TbsGroupButton skip that reset. The first two return right away, so it does no harm there. TbsGroupButton, though, goes on to work out and draw its mark with the painter still in Source mode. Anything it paints after the body then overwrites the body's pixels, alpha included, rather than blending over them. The copies have drifted apart once, and they will drift again.

So I put these steps in one PutImage(QPainter&, const QImage&) in the compose header. It copies the whole image with its alpha, then always restores SourceOver. The header only needs a forward declaration of QPainter, and the source file includes <QPainter>. I call it from every site, including those that return at once, so none of them can drift again. The helper sets SourceOver rather than saving and restoring the mode the painter had before. That is fine, because each caller starts with a fresh painter or expects SourceOver. A test should check three things: the painter is in SourceOver after the call, a transparent body pixel replaces the target pixel, and a half-transparent overlay drawn next blends over the body.